Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, especially long gtest assertions, lambda arguments, constructor declarations and string-building expressions. Includes are also grouped inconsistently: `<gtest/gtest.h>` and the POSIX headers sit in separate blocks instead of being sorted with the other angle-bracket includes. I want the tree reformatted so every file matches what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Right now the applications view controller test has lines that are clearly too wide. The `LoopbackServer::answer` call in `answerWith` builds its JSON body inline. `Window::loaded` joins two `waitUntil` calls with `&&` on one long expression. The `EXPECT_EQ` checks in the five-applications test count icon and screenshot URLs with `std::count` on single lines. The palette comparison, the `isAncestorOf` check and the `std::make_unique<ApplicationsViewController>` line are all too wide as well. The controller source, its header, the loader and URL session tests, the loopback server and the window-move event filter have the same kind of overlong lines. The cause is probably that these files were edited without running the formatter, or against a different configuration.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand-wrapping would only approximate the configured style, and the next formatter run would rewrite it anyway. The output is mechanical. The `return` in `answerWith` breaks after the opening parenthesis. Each long `EXPECT_EQ` moves at least some of its arguments to continuation lines. The `registerItem` call in `setupView` puts the item identifier and the capturing lambda on their own lines. The constructor declaration in the header re-splits its parameters so `Environment environment = {}` and `QWidget* parent = nullptr` share the second line.

Include order is the other half. The code suggests another approach: keep `<gtest/gtest.h>` in its own block with a custom include category. I'd rather follow the plain sorted rule, with one block of angle-bracket headers sorted alphabetically. That puts gtest between `<fcntl.h>` and `<mutex>` in this test, and between `<future>` and `<map>` or `<memory>` in the others. In the loopback server the socket headers merge into the standard-library block. Reordering includes only matters if a header depends on something included before it. The gtest and POSIX headers involved are self-contained, so the new order should compile the same way. The project headers in quotes stay in their own leading block.

There are a few edge cases. Raw string literals, such as the JSON fragments and the `R"({"resultCount":)"` pieces, must not be split inside the literal, and the formatter leaves them intact. The wrap in `loaded()` looks awkward because the formatter keeps the first `waitUntil` on the `return` line and breaks inside the second lambda. It is still behaviour-neutral, and restructuring it would be a separate choice. I am also leaving identifiers such as `bundleIdenifiers` and `FeaturedAppllicationsViewController` as they are. Renaming them is outside a formatting pass.

Every file the formatter touches needs to go in together so the tree stays consistent. That covers the controller source and header, this test, the store applications loader test, the URL session test, the loopback server implementation and the event filter file. Other files may need the same treatment, and I should run the formatter across the whole tree to confirm nothing else remains.

Since nothing changes semantically, the existing tests should build and pass exactly as before. They already cover lookup on view load, the strip and list split, window styling and closing before the answer arrives, and that is what shows the reformat was harmless. The formatting itself is best checked by running the formatter in dry-run mode and confirming it reports no further changes. If the project has or gains a format check, that check is what would keep the tree from drifting again.